The Python docstring for creating a client says nothing about `timeout_secs`. Users can't tell whether it covers only connecting or the whole request, whether a timed-out request is retried, or what 0 does. That matters most for writes, which may already have been applied when the timeout fires.

Today the doc for the static `new` method on `ClientOwner` explains `base_url`, `api_key` and `format`, and notes that nothing is sent before the first operation. `timeout_secs` gets no description, although it is the parameter most likely to be misread. The name suggests a connect timeout. A reader might also assume that `should_retry` and `max_retries` apply to timeouts too. Neither guess is safe to leave open. A write that is assumed unapplied and then resent could be applied twice.

I keep this in the docstring itself, as a separate paragraph after the existing text, so that Python's `help()` shows it next to the retry parameters. The doc should state three things. The timeout covers connecting, sending and the answer's last byte. A request that times out is not repeated, and a timed-out write may still have taken effect on the server. A value of 0 makes every request fail at once. Each of these claims still needs checking against the transport code before it ships, especially the 0 case and the no-repeat rule under `should_retry`. A test should pin down that a request timing out is not retried, and that a 0 timeout fails immediately.